Several test files each define their own copies of NaN and infinity constants, of KINEX.exe's usage message for an unreadable input file, and of a bit-for-bit double comparison macro. The copies can drift apart. Tests should share one definition of each.

Right now several test files each declare their own kNaN and kInf. Some make them const, some constexpr. Two driver test files each carry the same kUsage string. At least two test files define an identical EXPECT_SAME_BITS macro. If one copy of the usage text or the macro is edited, the others silently disagree. So I'm moving these into the shared test support header that already holds read_file, ScratchDir and spawn. The constants go in as inline constexpr in kinex::test, which needs <limits>. Test files then pull them in with using-declarations, so their local names stay the same.

The macro can sit outside the namespace, because macros ignore namespaces anyway. It uses std::bit_cast and uint64_t, so each including file needs <bit> and <cstdint> from somewhere. I still need to check that.

Separately, the network header gets its own kNaN for library code. Test-only constants shouldn't leak into it.

No new test is needed beyond the existing ones still compiling and passing. The comparison must still treat NaN as equal to NaN and 0.0 as different from -0.0.